The code that adds, deletes and extracts zip members calls the entries of FSpecArgs "specs" or "file specifications". That wording suggests patterns or wildcards. In fact each entry is a plain member name, matched exactly or by its bare file name. The naming and comments should say what the values really are, and behaviour should not change.

In extractMembers, members are skipped when `specs` is non-empty and none of its entries match through zipfmt::nameMatches. That check is only exact equality of the full member name, or of platform::bareFileName of it. The parameter name `specs` and the comments about "file specifications" hint at glob-like matching that does not exist. So I am renaming the parameter to `names` everywhere the FSpecArgs entries flow. That covers extractMembers, deleteMembers and its header comment, nameMatches, addMembers, the Running guard, and the oneSpec helper, which becomes oneEntry. I am not adding real wildcard support, because that would change behaviour. This work is only about honesty in naming.

Because only identifiers and comments change, the logic stays the same. An empty list still means "extract everything", and directory entries are still skipped. The existing tests should pass unchanged. A test could pin down that a bare name alone matches a nested member, and that a wildcard-looking string matches nothing.